The level meter's vectorised peak and sum-of-squares pass is slower on AVX2 than it should be. It keeps more running values than the CPU has vector registers for, so some of them spill to memory and are loaded and stored on every step of the loop. The accumulation should stay entirely in registers while giving the same peak and the same sum as before.

Right now VectorLevels holds two peaks and a two-by-two array of squares, one sum per channel for each of the two interleaved gathers. The parallelism is meant to keep each accumulator from waiting on its own previous value every vector. The comment and the layout count two peaks and four sums per VectorLevels. Since two gathers each carry one, that comes to twelve sums and peaks in total, plus the loaded l and r vectors, their magnitudes, and the masks. That is over AVX2's sixteen ymm registers, so the compiler keeps some sums in memory and pays a load and a store on every iteration. The spill costs more than the shorter dependency chains save.

I'll fold each gather's left and right squares into a single accumulator, so squares[k] = squares[k] + l*l + r*r. Each k still has its own chain, and the two k values still alternate. I'm keeping the two-way split on k rather than dropping to one accumulator, because with one every vector would serialise on the add. sum() then reduces only squares[0] + squares[1]. Changing the order of the additions can move the float sum by rounding, so any test should compare sums with a tolerance and compare peaks exactly. I still need to check the callers for anything that touches squares by index, and look at the generated loop to confirm it has no stack loads or stores.